Rows whose detail page could not be read are hard to find in the results table. The worker now records such rows with a failure status and leaves the other detail cells blank, but in the table that row looks like every other one. In a long result list the user cannot see which entries failed without reading every status cell. Failed rows should stand out at a glance, and they should update as their status changes.

Today ResultTableModel::data gives an answer only for DisplayRole and ToolTipRole, both from the GBK cell text. For any other role it returns an empty QVariant, so every status cell is drawn the same way. On the worker side, a row whose fetch or parse failed now gets kRowFailedText in kColumnStatus and its detail columns emptied. The model just needs to notice that text. I'll handle Qt::ForegroundRole before the display-role check. It applies only to kColumnStatus, and it returns a red QBrush when the cell equals kRowFailedText. I'm colouring just the status cell rather than the whole row, because that marks the row without hurting the readability of the rest. Comparing Text directly with the constant avoids converting to QString. The invalid-index check stays first, and a row removed since the last poll still reads as empty, so it gets no colour.

Poll emits dataChanged for the dirty range with only DisplayRole. Views that filter by role would then miss the colour when a row goes from working to failed, or back to working on a retry. So ForegroundRole has to go into that roles list too. The file also needs includes for QBrush and for the header that declares kRowFailedText. A test should check four things: a failed status cell reports a red foreground, other columns and other statuses report none, and a dirty update signals ForegroundRole.